On dense graphs, processing one edge arrival is slower than it should be when that edge creates many new maximal cliques. For every new clique and every vertex dropped from it, the tracker rebuilds the fingerprint of the grown side from scratch, even though that side is the clique minus one vertex plus a few additions. Sides of different new cliques are also grown again and again from the same side vertices. I want the per-edge cost to track what actually changes, not the clique size times the number of new cliques. Reported cliques and their numbering must stay exactly the same.

Today, when an edge arrives, the tracker enumerates the new maximal cliques into `inner_`, builds each one into `clique_` with `through`, and opens it with `open_clique`. `open_clique` computes `live_.fingerprint` over the whole clique when it has three or more vertices and inserts that into `live_`. Later, `grown_holder(i, drop)` asks `view_.grow_side` to build a side by dropping `drop` from new clique i and extending it. It then fingerprints the whole of `clique_` again so it can look up whether that side is already a live clique. So each new clique is hashed once when it is opened and once more for every dropped vertex. With k new cliques of size s, that is roughly k·s·s work just on hashing.

The fix is to compute each new clique's fingerprint once, keep it next to its slot, and derive each grown side's fingerprint from it. This only works if `fingerprint` is additive over vertices with wrapping arithmetic: the side's print is the clique's print, minus the print of `drop`, plus the print of the vertices `grow_side` added. I still need to confirm in `FingerprintTable` that the hash is a wrapping sum of per-vertex values and not something order-dependent or mixed after summing. I also need `view_` to expose the vertices the last `grow_side` added, through `added()`. If `grow_side` does not currently record them, that has to change in the view too.

I store the prints in a `new_prints_` vector that runs parallel to `new_slots_`, cleared at the same point and indexed by the same i as `inner_`. `open_clique` takes the print as a parameter instead of computing it, so the work is not done twice. The self-loop path opens a single vertex and passes 0, which is harmless because only cliques of three or more are inserted into `live_`. New cliques with fewer than three vertices also get a print of 0. I need to check that `grown_holder` is never reached for such a clique, or else store a real print for it. Otherwise the derived fingerprint is wrong.

For the repeated growth from shared side vertices, I let the view link its sides once per step before the loop. I do this only when there are at least `kLinkSidesFrom` (three) new cliques, because with one or two cliques the setup probably costs more than it saves. Whatever `link_sides` precomputes has to be cleared or rebuilt each step so that nothing stale survives into the next edge. That needs a look in the view code.

A test should check on random streams that the derived fingerprint equals a full recomputation for every grown side, for example with a debug assertion in `grown_holder`. It should also check that the maximal cliques reported and their numbers are unchanged against the previous behaviour or a brute-force reference. The cases should cover self-loops, edges creating exactly two and exactly three new cliques (on either side of the linking threshold), grown sides that pick up nothing new, and new cliques of size two.